For short inputs the engine keeps its tables in open-addressed element pools. Each pool is sized for the most elements a call could ever insert, and all of that memory is mapped and touched at creation. In practice a call usually touches only a small share of that room, so a short input pays for memory it never uses, and its few live elements end up scattered across the pool, which is bad for cache use. I want pools whose memory follows what a call actually inserts, while keeping the same upper bound on insertions, so that the compact path is cheaper and can serve somewhat longer inputs.

Right now `BasicElementPool::create` computes a capacity of `max_elements + max_elements / 4 + 16` entries, allocates it through `TableMemory::allocate`, and calls `populate()` on it straight away, because hashed entries land all over the pool and every page ends up touched. `room_` counts the insertions that are left. `find_or_insert_value` throws `std::bad_alloc` when room runs out, and a pointer it hands out stays valid for the pool's whole life. That fixed layout is what the slot table's compact mode and the context map's shared cell pool use today.

The cost comes from sizing for the worst case. Room is the most contexts a call can touch, and most calls touch far fewer. We still pay to populate every page, and the entries we do use sit at hashed spots spread over a large region. Making the room estimate smaller is not an option, because room is the guarantee that keeps insertion from failing. Dropping `populate()` alone is not enough either: the spread-out entries would still touch many pages and miss in cache.

My plan is to keep the fixed pool as the default and add a doubling mode to `create`. A doubling pool starts at 4096 entries, or at the final capacity if that is smaller. Once the number of held elements reaches 7/10 of the current capacity, it maps a pool twice as large, capped at the final capacity, and rehashes every live entry into it. Each entry's key is the index plus one, so its home is `home(key - 1)`. When the capacity reaches the final size, the growth threshold goes to the maximum `uint64_t`, and from then on `room_` alone sets the limit. The growth check runs only when a probe hits a free entry, after the room check, and a grow is followed by a fresh lookup. That way an element that is already present never triggers a move. If mapping the bigger pool fails, I give the old memory back to the pool and throw `std::bad_alloc`, which the coding calls already report as an allocation failure. The move assignment also has to carry the new fields: final capacity, used count and threshold.

The price of this mode is pointer stability. Any insertion may move every element, so a returned pointer lasts only until the next `find_or_insert`. That is why the mode is opt-in. I will switch on the two callers that should tolerate it, and I still need to check each one. `SlotTable::create_compact` probably uses the found slot only until `store()` finishes with it. In `ContextMap::create`, the shared cell found in `predict()` should be needed only until `update()`. I'll record those lifetimes in the comments at both places. Because compact memory now grows with use, `CM_COMPACT_MAX_BYTES` can probably go from 128 KiB to 256 KiB, but that choice is worth measuring.

A test should use a room large enough to force several doublings. It should insert widely spread distinct indexes, check that each one reads as zero on first insertion, and write distinct bytes to each. After that it should check that every element keeps its bytes through all the moves, that an index never inserted is still missing, that inserting past the room still throws, and that an existing index still resolves without throwing once the pool is full.